In follow mode, the viewer misses a model file that is rewritten in place when the tool doing it puts the old modification time back. The model on screen then stays stale. Any rewrite of the followed file should be picked up at the next check.

Today LiveFollowCheck treats the file as changed only when its path, whole-second stamp or nanoseconds differ from m_nLiveStamp and m_nLiveStampNsec. The same pair, kept as m_nLiveTriedStamp and m_nLiveTriedNsec, marks a refused file. A rewrite that restores the modification time looks unchanged, and so does one on a volume with coarse times. I want to compare by the identity the parse cache already uses: file, size, and both times in nanoseconds. The status-change time moves on a write once its clock has stepped on, even when the mtime is put back. So CViewerDlg holds an m_liveIdentity and an m_liveTriedIdentity in place of m_nLiveTriedStamp and the two nanosecond longs. It still keeps m_nLiveStamp, because other code and the tests read it.

The probe class mirrors CViewerDlg members by reference, so it needs an m_liveIdentity alias. The new test reads m_liveIdentity.ctime from it to know when a rewrite has moved the status-change time. The test should pin down three things. An untouched file is never re-read. A rewrite with the old time is reloaded at the next check. A second rewrite at the same size is reloaded too. When the file vanishes, the identity is reset to empty.